Tests that start this helper program cannot hold it at a chosen point and then see that it moved on; they can only let it run straight through. I want a mode that waits until a given file exists, then leaves a marker file showing it got past that point, and fails with a distinct exit code if the file never shows up. The wait should stretch on slow machines like the other test waits do.

Right now the helper's modes (odd, signals, where and the rest) all act at once and exit, so a test cannot keep a child alive until it says so. I am adding a gate mode that takes a path F, waits for F to appear, and then writes F.passed. The test can then assert that the marker is absent while the gate is closed and present once it opens. For the wait I use the shared AppearsWithin from FolderWatch.h with a limit from Scaled, which the other helpers and tests are switching to. I use that rather than a usleep polling loop like the one the Gate helper elsewhere is dropping, so slow or instrumented runs get more time and no fixed sleep adds delay.

On timeout I return 3, the same failure code the signals mode uses, so the test sees a clear "never opened" result and no marker. If the gate already exists, AppearsWithin probably returns at once; that still needs a check. Without a path the mode falls through to the existing else branch. A test should pin down that no marker appears before F does, that the marker appears after, and that the exit code is 3 when F is never created.